The quick reading's walk paths each carry their own copy of the same step. The plain-table and wide-table path and the comb path both turn an automaton target into the window pointer, and both record a hit when the target's flags mark a long pattern or a change. These copies are identical today but have to be kept in sync by hand. Any future tweak to hit recording or window lookup risks fixing one path and missing the other. I want that logic to live in one place, with no change in behaviour and no loss of speed in the hot loop.

Right now `Walk<kPath>::next` and `Walk<Path::Comb>::next` each end with the same block. They shift the 32-bit target `e` right by `windowShift` to get the window index `w`. If `e` has `kAutoLong` or `kAutoChange` set, an `[[unlikely]]` branch calls `recordHit` with the change flag, the long flag and, for long hits, `level.autoPattern[w]`. Then they return `windows[w].data()`. The two paths differ only in how they get `e`. The table path reads it from `wideTable` or via `targets[table[...]]` and masks the state with `rowMask`. The comb path takes the low 32 bits of the chosen 64-bit entry.

I'll pull the shared tail into a free helper placed just after `recordHit`, marked `QUELLIX_READING_INLINE` like the surrounding hot code. Its parameters are exactly what it needs: `e`, `windowShift`, the `windows` array pointer, `j`, `level` and `hits`. A member of a common base, or a templated mixin over `Walk`, is the other option the structure suggests. But the two specialisations share no base today, and adding one just to share five lines is heavier than a free function. Passing `windowShift` and `windows` in also keeps the helper independent of each walk's member layout.

The edge cases are mostly about keeping things exactly as they are. The comb path must still pass only the truncated low 32 bits, because the check bits sit above `kCheckShift` and would corrupt `w` if they leaked in. `state` must still be updated before the call, since the helper does not touch it. `autoPattern[w]` must still be read only when the long flag is set, so that short change-only hits do not index it. The `[[unlikely]]` hint moves with the branch. The force-inline macro should keep the code that is generated the same, though it is worth checking that the macro is defined before this point in the file.

Nothing else should need to change if no other walk duplicates this block, though I'll grep for any third copy. The existing reading tests should pin this down. Comb and table paths must produce identical windows and identical `LongHits` for inputs that trigger long patterns, change flags, both together, and neither. Any throughput benchmark should show no regression.